The engine-loading tests only cover plugins that fail to load, plugins without an init entry, and application-filled records. Nothing checks that once a real plugin loads, tensor operations actually run through that plugin's slots rather than bypassing them. I want a test that loads a working plugin and confirms that init, alloc, map, copy, slice and release reach the plugin. It should pin down when the CPU fallback steps in and when a slot's result is returned as is, and that releasing the engine clears its slots and closes the library.

Today the test file loads shared objects from ENGINE_DIR through nn_engine_load and checks what happens when loading fails (kFailing, kNoInit with the kMessage prefix). It also checks that a record the application fills in keeps its own slots. No test loads a plugin that works and then drives tensor operations through it, so a regression where nn_tensor_copy or nn_tensor_slice ignores the engine's slots, or where release leaves stale pointers, would go unnoticed.

To see which slots get called, I need a plugin that records its calls. I'll build a small recording engine library, libkestrune_engine_recording.so, and share a header, recording_engine.h, between the plugin and the test. It declares RecordingEngine with ClearCalls, Count per Slot, and a Sequence string. The test reaches the live recorder through an exported C function, kestrune_recording_plugin, looked up with dlsym on a.e->handle. Going through dlsym on the handle the engine already owns, rather than linking the test against the plugin, keeps the plugin loaded only once. The recorder the test inspects is then the same object the engine calls into. The build files also need a target for this library, and the test needs the include path. That part still has to be wired up.

The plugin reports its name as "recording-plugin" and its version as "2.0". Checking both proves that nn_engine_name and nn_engine_version read from the loaded record and not from some default. I also assert that nn_tensor_engine on a tensor made with nn_tensor_init(nullptr, a.e) returns a.e, so the tensors are really bound to the plugin.

The copy and slice cases cover the two ways a slot's answer can be handled. The plugin's slots return 5. For copy, the intent is that this return lets the CPU path take over, so nn_tensor_copy still returns 0. The copy slot is counted once, and the map-read slot is hit at least once because the CPU path copies through the map slots. I check the data by mapping dst read-only and comparing all six floats to the source. For slice, the slot's 5 must come back unchanged from nn_tensor_slice, with no CPU step afterward. So I assert exactly one kSlice call and that Sequence() is just "slice". That proves nothing else was called between ClearCalls and the return. Calling ClearCalls before each phase stops the earlier alloc and map calls from leaking into these counts.

For edge cases, I write the source through nn_tensor_mapwo and unmap before copying, so the copy reads committed data. The slice target is a separately allocated 1×3 tensor with a single axis, begin 1 and end 2. That keeps the call valid, so the 5 comes from the slot and not from argument checking.

Teardown is where ordering matters. Releasing the three tensors should count exactly three kTensorRelease calls while the recorder is still alive. Then nn_engine_release runs fini, which frees the recorder, and closes the library. After that I touch only a.e, never rec. I check that a.e->handle is null and that a.e->copy is cleared, so no dangling function pointer into the unloaded library is left behind.